The image row editor only accepts a picture file that is already in the sign's format. To use an ordinary photo or drawing, someone has to prepare it in another tool and then pick it with Add. The editor should let them choose any readable picture, run it through the picture preparation step for the current sign model and LED colour, and add the result to the list. The editor also gives no sign when a listed picture has a problem. Entries the row check objects to should be marked, with the reason shown on hover and to screen readers.

Today CDialogImg has one way in: OnAdd asks chooseFile for a path through a file dialog limited to FileFilter, hands it to model.Add, and refuses paths with a separator. Nothing in it converts a picture. If the picture is the wrong size or format, the user finds out only from the preview. Separately, ShowList refreshes the picture and preview, but the list items are plain text. The preview model already holds row findings (model.Preview().Findings()), and the list never shows them.

For the import I add a button next to Add, Del, Up and Down. It goes through the same ButtonSpec table so it gets the same tagging, tooltip, auto-default and signal wiring. Its id is ImportButton, 1070. The other buttons keep their fixed English captions. This one is new to the program, so its caption and tip come from the language texts (ImportPicture, ImportPictureTip). I pick that per spec rather than translating the whole table. The ButtonSpec strings for it stay only as a fallback shape.

OnImport follows OnAdd's pattern. The dialog calls go through replaceable std::function members so tests can drive it without real dialogs. choosePicture opens a file dialog filtered by PictureReader::NameFilters under the ImageFiles label. importPicture builds a PictureImportModel::Setup from the editor settings (model, picturesDir, ledColour) and runs CDialogPicture on the chosen file. It returns SavedPath on accept and an empty string otherwise. An empty source, a missing hook, or a cancelled import returns early without touching the list. A prepared path still goes through model.Add, so the HasSeparator refusal applies to imported files just as it does to added ones. ShowList then runs as usual. I keep preparation in its own dialog instead of converting silently, because the user needs to see and accept how the picture is fitted to the sign.

For the marks I add MarkEntries, called at the end of ShowList so every list change refreshes it. For each item it asks RowCheck::AboutSubject whether any finding names that entry's text. If so, the item gets the standard warning icon and the text as its tooltip and AccessibleDescriptionRole. If not, the icon, tooltip and description are cleared, so a mark goes away once the problem is fixed. This matching is by the item's displayed text. If the list shows something other than the path the findings use, marks would be missed, so that needs a look.

The preview frame should also carry playback controls for this row. MakeFrame gains EditorPlayback::RowOf(model), in line with the text editor placing its preview through EditorPlayback. I need the new headers too: CDialogPicture, PictureReader, RowCheck, and QStyle for the icon.

Tests should stub choosePicture and importPicture. They should check that a cancel at either step leaves the list unchanged, that an accepted import appends the returned path, that a returned path with a separator triggers refuse, and that the button text and tooltip follow the language. For the marks, a test should build a row whose check names one picture and confirm that only that item has an icon and a non-empty tooltip and accessible description, and that they clear after the entry is removed or fixed.